The benchmark summary checks several targets, including the typical site's report step, but nothing measures what writing the metrics file costs. A site that turns on the metrics file could quietly pay more per cycle, and the summary would still pass. I want the summary to state the metrics file's per-cycle cost at a 1,000-checkout site, with the file's size and the full step time, and to fail if that cost reaches 2 ms.

PrintTargets looks up each benchmark's figure by name and returns false with "a benchmark gave no figure" if any lookup comes back empty. It then builds one Verdict per target and folds each result into pass. The typical site gets a 2 ms target, and the Vault reader gets a 5 ms target that reads an extra counter. Metrics has no figure and no verdict. On the benchmark side I am adding a "typical_metrics" run. Each iteration times the step without the file and then with it. It reports the median difference as the metrics_ms counter and the file size as metrics_KB, and the timed iteration is the step with the file. Subtracting two full step times would let a passing background load swing the cost. The median of per-iteration differences is much steadier, so the summary judges that counter and not metrics->ms.

In the summary I add a kMetricsMostMs constant of 2, set beside kTypicalMostMs rather than reusing it, so the two limits can move apart. I look up "typical_metrics" and add it to the missing-figure guard. The verdict shows the cost, the KB and the step time, and passes only when metrics_ms is strictly below the limit. I use counters.at, as the Vault check does, because the benchmark skips with an error when it writes no file. A test should check that a missing typical_metrics figure fails the summary, and that a metrics_ms of exactly 2 fails.